The decoded runner's quick path for a `for` loop whose bound is a registered property read (the step, the read and the check handled together) pushes a temporary stack item for the read on every turn and pops it again at the end. That item exists only to carry one Integer. I want the read to go straight into a register, with the item built only when the turn has to go on one instruction at a time. The same argument reading should also serve a quick path for `s := s op Length(L.P[k])`. Results, errors, pauses and stack contents must stay exactly as when every instruction runs.

Today `ForStepRead` steps the counter, clears the flag and then calls `ReadPropertyAs<false>(head, nullptr)`. That routine pushes T, the read's value item, and calls the host. Once it returns, I load the bound from `FStack.Top()`, compare, store the flag and `FStack.Pop()`. So every turn builds and tears down a stack item only to move one int32. The `goOnAt` path writes the partial value back into that same item before handing the rest of the turn to the one-by-one run.

My plan is to split the read into its parts. `ReadPropertyArgs` collects the argument references without making items. `RunHostCall` is factored out of `CallHostInLine` so the exception and failure handling stays identical to `CallHost`. I then call the routine's `FDirectRead` directly, pointing a `TPSValueRef` at a local `v`. I build T only at the points where the one-by-one run needs it: when the status is no longer running, when the position moved or the code was decoded anew, and inside `goOnAt`. That is a small lambda, `makeT`, using `TryPushSized` with `head.PushBytes`; it returns false if the push does not succeed, and its callers then return `Failed`. The final pop goes away because nothing was pushed. I could keep `ReadPropertyAs` and only delay its pop, but that leaves the push in place. It also gives the new Length-into-calculation group nothing to share, since that group needs the same item-free arguments and the same host-call wrapper.

Building T late only works if it lands where decoding expects it, and if there is room for it in the current chunk. I therefore check two things before touching the counter: that `NextItemAt(FStack, FCurrStackBase, (&head)[2].A.Base.Offset - 1)` holds, and that `FStack.HasRoomFor(head.PushBytes)` holds. If either fails I return `NotRun` and nothing has changed. If `ReadPropertyArgs` refuses, the counter is already stepped, so I restore `value` before returning `NotRun`, so that the check runs again as written.

For failures: when the host call fails, its error has already unwound the stack or ended the run. I must not build T then. I just return `Failed`. When the run stopped or paused inside the read, T has to exist holding `v`, because the one-by-one run will expect it when it resumes. The same holds for the `Moved` case. The position fix-up after the call now compares against `call->End`. I set `FCurrentPosition = call->End` myself before the call, because I no longer go through the generic read. The counter arithmetic stays unsigned, so it still wraps as written.

The dispatch changes too. `hReadLengthCalc` shares the `hForStepRead` case and picks the routine by opcode. With the hook on, both run as written. Decoding gets `ChooseReadLengthCalcs` after `ChooseForStepReads`, and the header declares `ReadPropertyArgs` and `ReadLengthCalc`. The new include for the property-args header goes at the top of this file.

Tests should compare against a run that sees every instruction. For the loop, the cases are a bound read that pauses (the new `HeldCount` property) and a bound read that raises, checking that the stack the one-by-one run or a handler finds matches. For the Length group, the cases are an index held in a variable and one given as a constant, a non-ASCII text, a sum that wraps at `int32` max, a read that raises both unhandled and handled, and a read on a freed object. I also want a pause inside a text read (`Held`), so T and the calculation's state resume correctly.